Three port operations misbehave when host or model code they call changes the block underneath them. Deleting a port whose destroy deletes another port of the same block loses the ports after it: for example, with A, B and C, deleting B when B's destroy deletes A should leave just C, but C is lost. A by-name look-up can hand back a port from a block that the port's own name() destroyed or replaced. Adding a port can keep reading a name text that the look-up renamed and released. Each case should end cleanly, with the block's ports kept intact.

In kvoblk_base_delete_port the entry is zeroed, the port is destroyed, and only afterwards, if the block still lives and found is within port_count, is the gap closed. The port's destroy is host code. If it deletes a port ahead of the emptied entry, that deletion closes its own gap, and the zero moves down one place. Take A, B, C and delete B, whose destroy deletes A. The zero at entry 2 moves to entry 1, leaving [0, C] with a count of 2. The later fixup then starts at found = 2, clears the last entry and drops the count to 1. C is gone and a null entry stays. Guessing where the hole went after host code has run is fragile. Instead I drop the reference, close the gap and lower num_ports before forget_port_holder and destroy. The array is then consistent whenever host code runs, and any nested delete works on real entries. Afterwards I only check block.facts_now() before calling ports_changed.

walk_by_name has two ways to call out. kvoblk_get_port_n goes through the ops table, which may not be the base one. same_name calls the port's name(). Either can destroy the block, and Watched's facts_now probably also notices another block made at the same handle. So I stop with nullptr when the block is gone after get_port_n, and on a name match I return p only if the block still lives. A port found in a block that its own name destroyed is not something the caller should get back.

base_add_port takes text(port->name()) as a raw pointer and then runs kvoblk_get_port, which runs host and model code. That code may rename this very port and free the text the pointer refers to. Copying the name into a std::string first fixes this. The copy can throw on allocation, so I catch it and return true, meaning nothing is changed, which matches the early exit this function already uses for an unregistered block or a null port. I still need <string>. Other paths that loop over ports while calling host code, such as clearing variables in placement and port iteration, have the same replaced-block risk and should be checked against the block's serial in their own files.

Tests should pin down the A, B, C case: after the delete there is one port, get_port_n(1) and get_port("C") both return C, and all three ports end up destroyed. Another test should have a port's name() replace the block, and check that get_port returns nullptr while the new block's two ports survive. A third should cover a port renamed during the look-up that base_add_port runs.